The printer simulator can inject errors, crashes and slow replies, but it cannot imitate a printer that stays busy after one particular command, such as one still printing a long receipt. We need a way to script that per command so client handling of a busy device can be tested.

The simulator's main reads repeated --fail and --die options, passes each to SimFaults, and exits through fail() with a "bad --… rule" message when a rule does not parse. Faults are keyed on the Nth command matching a pattern. --delay only slows every reply equally, so nothing lets a single command leave the printer busy for a while. I am adding a repeatable --busy option with the form n:pattern:ms, documented in the option table beside the others, and a loop that hands each value to faults.AddBusyRule and rejects bad ones the same way.

AddBusyRule reuses the fail-rule parser, so the third field is read as the duration, and a negative value is rejected. When a busy rule matches, InjectedError records the longest pending duration and moves on, so it never produces an error code itself. Whatever serves replies probably has to call TakeBusyMs and actually hold the printer busy, which still needs a look. A test should check that malformed and negative rules are rejected at startup, and that only the Nth match makes the printer busy.